Free helper functions in the heater code are named in PascalCase, such as CabinFanArgument, CabinFanModeOf, PrintOut and SettingIndexOfName. That clashes with the camelCase used for other free functions like printJson and writesOf. The names should follow one camelCase convention so the code reads consistently.

Today the form code in TForm1 calls CabinFanModeOf when ReadAllSettings picks which radio button to check. RadioButton1Click and RadioButton2Click call CabinFanArgument to build the byte sent with kCabinFanSetting.writeCode. These helpers, and their neighbours in the settings header (CabinFanModeName, CabinFanModeFromName, the SettingIndexOf family), use a leading capital. That makes them look like types next to camelCase free functions such as printJson and writesOf. I rename them to camelCase at their declarations and update every caller. The callers are this form, the session's readSettings and writesOf, the settings-file reader and formatter, and the CLI's print, report and run functions.

This is a pure rename with no change in behaviour. The form still maps a nonzero read to Above50 and sends 255 or 0, and checking the unselected button still fires its click handler. Form members like RadioButton1Click and ExecuteCommand keep their names because they are not free helpers. Whether any other caller still uses an old name needs a build to find. Existing tests only need their call sites updated. They should still show the 255/0 argument and the zero/nonzero read mapping unchanged.